The body tests for each download table (APP, APK and others) check the message fields with the same block of nine assertions, with blank padding written out as literal space runs. That repetition is noisy and error-prone. The field checks should be shared so each test states only what differs for its table: kind, action, table, key and field5.

Today the APP body test checks every message field by hand. It compares kind against "WDH" or "NEU" depending on whether the marker is "InfToGen", and bde against "BDE  ". It checks action "NEU", table "APP", field8 as eight spaces, key "000000001234", field5 "00010" and field10 as ten spaces. It also checks that field15 is fifteen NUL bytes. The APK test repeats the same block, differing only in action "AEN", table "APK" and a blank field5. Counting the spaces in those literals is easy to get wrong. The bde and field15 checks are the same every time and add nothing per table.

I'll route these checks through a shared helper from the download test kit header, which means including it here. The helper takes designated-initialiser values and a B(n) blank helper, which I expect from that header. That way bde and field15 are probably checked once, inside the helper, and each test passes only kind, action, table, field8, key, field5 and field10. The helper's failure messages should still name the field that differs. The body byte comparison and the trailing-blank check stay as they are. Frame fields such as date and seq stay separate assertions where a test has them.